The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Examples are the BT.709 colour-bar table, the long `LumaOf` and `MakeImage` calls, and the ffmpeg command strings passed to `RunShell`. Running the formatter over the tests therefore produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change in what they do.

The colour-conversion tests hold several constructs whose layout the formatter would not produce. The `kBt709Colours` table packs two entries per row with hand-aligned padding. The expected-luma computation in `LumaIsCorrectlyRoundedForEveryColour` is a single line that runs past the column limit. The `MakeImage` call inside `ChromaIsCorrectlyRoundedForFlatColours` is broken after its fourth argument and aligned under the open parenthesis. The ffmpeg command lines built for `RunShell` in the photo and chroma-siting tests are wrapped by hand at arbitrary points. None of this changes behaviour, but a formatter run rewrites every one of these spots.

The cause is probably that these tests were written or edited without the formatter, or with different settings, and nobody normalised them afterwards. The same drift shows up elsewhere. The argument-parsing cases put two `ParseCase` entries on one line. The resize tests have a misaligned continuation line. The synthetic-frame helpers put `case ... return` on a single line. So this is one pass over the whole test tree, not a fix local to this file.

I will apply the formatter's output as is rather than hand-tune each site. Hand edits would only drift again on the next run. Accepting the tool's choices also makes future diffs stable. Some results look odd. The colour table now carries three entries per row, with the last row holding only two. The `RunShell` concatenation breaks before `picture` on a line of its own. I still keep them, because arguing with the formatter defeats the purpose. Where a construct would read better another way, the right answer is a formatter setting, not a local exception.

The risky spots are the string concatenations, because a formatter can only move whitespace between tokens. I need to confirm that the two adjacent literals, `"in_v_chr_pos=128:flags=bicubic+accurate_rnd+full_chroma_int,"` and `"format=rgb24 "`, stay as written so that compile-time concatenation gives the same filter string. I also need to confirm that the leading and trailing spaces inside the ffmpeg argument fragments are untouched. The `-pix_fmt yuv420p -f rawvideo` fragment now sits on a different line, but it must keep its surrounding spaces. In the colour table, every name and every RGB/YCbCr number must stay in the same order, since the table drives the BT.709 expectations.

Nothing outside the tests needs to change, and no build or test wiring is affected. Other test files get the same treatment in the same pass: the parse cases, the resize size list and the flat-picture check, and the `NameOf`, `MakeFrame` and `DecodeWithFfmpeg` helpers. That way a formatter run over the tree afterwards reports nothing.

No new test is needed, because behaviour is meant to stay the same. What should hold is the following. The suite compiles. The same set of tests passes or skips as before; the ImageMagick and FFmpeg tests still skip when those programs are missing. A second formatter run over these files produces no changes. Reading over the result to confirm that only whitespace and line breaks moved is the main check.